The referral logic still relies on calculator headers, and its field names use a capitalised style that does not match how members are named elsewhere. Deciding what a press of the exit screen's submit button does is still spread across the screen and shared global state. I want the referral code to use only common text helpers, to follow the usual member naming, and to make that whole decision one plain call. That way the screen needs no global state and the result can be tested on its own.

The referral header currently pulls in calculator/keyfilters.h and calculator/numbertext.h, and it re-exports the global trimSpaces into the Referral namespace with a using-declaration. The only thing the referral code seems to need from those is the space trimming. I will include common/text.h instead and drop the using-declaration. Unqualified trimSpaces calls inside namespace Referral, such as the one in referralFieldsFailure, still find the global function. Anything that writes Referral::trimSpaces would stop compiling, so that still needs a look. I am also renaming the ReferralFields members to referrerName, referrerEmail, referralMessage, friendName and friendEmail. Every reader of those members has to change with them, including referralFieldsFailure, referralAddress, the exit screen and its tests.

The helpers already hold the checks: emailAddressesFailure, referralFieldsFailure and referralAddress. What is missing is their order as one decision. I will add a small result type holding an optional failure message and a byte address, plus a function that runs the two-address check first, then the five field checks, and only when both pass builds the address. This is better than leaving the screen to chain the calls and keep the URL in shared state. The screen just shows the message or opens the address, and the tests can compare against referralAddress directly. The header uses std::optional, so its include should be confirmed. Tests should cover three cases. Matching emails must report the address failure even when other fields are blank. Any failure must leave the address empty. Valid fields must yield exactly referralAddress's output.